Saving an index file today re-encodes and rewrites the whole index on every save, even when only a few entries near the end have changed. On large databases that makes each save slow. Saves should write only from the first changed entry onward while leaving the file exactly matching the index.

At the moment the header declares WriteIndexFile for a const TIxItemIDRecArray or TIxLLRecArray. The helper behind it encodes every entry into one buffer, writes that buffer over the file from offset zero, and truncates the file if it is longer. A plain vector cannot say which entries changed since the last save, so a full rewrite is the only option. I am switching the overloads to the index types from indexes.h, TItemIDIndex and TCoordIndex. These track the first changed position, which lets the writer seek to that entry's byte offset and write only from there to the end. The index has to be passed non-const because MarkWritten resets the change tracking once the file is brought up to date.

The write still overwrites in place and then truncates, so the ext4 flush-on-close problem stays avoided. The start position is clamped to Size so that removals at the tail only cut the file. On little-endian builds where an entry's size matches IndexEntryBytes, the writer can write memory runs directly. Callers such as TGeoDB now keep these index types and fill them from the arrays read at open time. Tests should cover three cases: an append-only save, a save that shrinks the index, and a middle insert. In each case the file has to match a full rewrite, and a second save with no changes should write nothing.